The human-input step does three unrelated jobs at once: it toggles the console on the tilde key, writes the car's key and mouse state, and draws the score and the aiming cursor. Matches can now run with computer drivers, an autopilot or a spectator and no human car. Those modes still need the console key and the on-screen score and cursor, but not the human steering. The score also goes away whenever the human has no car. Each part should be usable on its own. The spawn-point picker should live where non-player drivers can reach it.

Today PlayerInput does everything in one pass. It checks tilde, flushes keys, flips app.ConsoleOpen and toggles the world's FPS display. Then, only when the console is closed and the human player has a vehicle, it writes Up/Down/Left/Right, Shoot and Shoot2 and draws "Score: " plus the player's Points at 10,10. Last, it always draws TargetImage at the mouse. So a frame loop that must not read the steering keys, such as autopilot or spectating, has no way to get the console toggle or the HUD bits without also taking the human's controls.

I plan to split this into three pieces. ConsoleKey holds the tilde toggle unchanged and is the only piece that needs a mutable AppState, so PlayerInput can take App() as const. DrawScoreAndAim draws the score when the console is closed and HumanPlayer exists, and always draws the cursor. PlayerInput then just calls ConsoleKey, does the steering block as before, and ends with DrawScoreAndAim. I am deliberately keying the score on HumanPlayer rather than on myVehicle: the score belongs to the player, not the car. With that, a player whose car pointer is missing still sees their points. In spectate mode HumanPlayer is null, so there is no score, but the cursor still draws. The order stays the same as before: console toggle first, then input, then drawing.

PickSpawnPoint moves out of this file into the game-object code next to EnrollDriver. There the computer drivers can use it without depending on player code. Its body stays the same: a clamped random pick from RespawnPoint::List, with x and y zeroed and null returned when the list is empty. The anonymous-namespace ModelClass helper goes too. Before deleting it I need to confirm nothing left in this file, such as Player::Make, still calls it; if something does, it needs a shared home.

Tests should pin down four things. Tilde still flips ConsoleOpen on its own. Steering flags are untouched while the console is open. The score is drawn for a human player even without a vehicle and never while the console is open. The cursor is drawn in every case, including when there is no human player. PickSpawnPoint should also still return null and zeroed coordinates when the list is empty.